Stray or mistyped dashed words on the command line are quietly treated as plain words. That can silence the music or change the colour depth without the user knowing: "--fullscreen" contains an 's', for example. Every word that starts with a dash should be a known option or a clear error that suggests the option probably meant.

Captures have gaps too:
- Frame rates like 29.97 or 60000/1001 should be accepted and kept exact.
- .mov and .avi should count as video.
- Existing files should not be replaced unless the user passes -y/--overwrite.
- A size that is not 4:3 should be announced.

Users also want -h, -V, --nosound, --audio-device, --volume, --verbose and --quiet.

Right now `IsFlag` recognises seven long flags. `IsValueOption` knows five value options. Anything else, dashed or not, is appended to `tail`, and `OrvScanCommandLine` reads `tail` one character at a time. That design is why "--nosound" works today: it contains an 's'. It is also why every typo is dangerous. "--bogus" turns the music off, and "--widnow" does nothing at all and gives no warning. `--fps` goes through `ParseCount`, so only whole numbers pass. Any capture name without an mp4, mkv or webm suffix becomes a frame directory, and nothing stops a capture from writing over an existing file.

My approach is to split on the first character. Any argument that starts with '-' and is longer than the bare "-" goes to a new `TakeOption`. It accepts a flag, "--name=value" or "--name value", and anything else is an error. Plain words still go to `tail`, so "s" and "nosound" keep working. Because "--nosound" no longer reaches the scan, it needs its own flag, and it clears `music` after the scan. For unknown words I add a Levenshtein `EditDistance` and `OrvNearestOption`. These compare the word against tables of value options and flag options, and suggest the closest one if it is within max(2, length/3) edits. I could have kept the old pass-through and only warned, but that leaves the silent mode changes in place, so a hard error is better.

I considered making `fps` a double, but fractional rates must not drift. I want an exact `OrvFrameRate` numerator and denominator, reduced with `std::gcd`. `ParseRate` reads three forms:
- N/D, with each part limited to 10000000.
- A decimal with one to six fractional digits, so "30." fails because the fractional part is empty.
- A plain integer up to `kMaxFps`.

A zero numerator or denominator is rejected, and so is anything above `kMaxFps * den`. "1e3" and "241" must fail. `Text()` prints "30" or "60000/1001", the form ffmpeg takes. Everything that did arithmetic with an int `fps` has to change. That includes `MusicFrames` in the capture code and the capture clock, which tests will reach through `OrvCaptureMilliseconds`. Other users of `fps` still need a look.

For targets, `OrvIsVideoTarget` also accepts mov and avi, and the codec arguments in the capture code need audio settings for them. A frame directory now has to end in '/' or already exist as a directory, and any other name is an error that lists the choices. `CaptureTargetUsable` runs in `OrvStartUp` after the path is made absolute. It refuses these cases:
- A video name that is a directory.
- An existing entry without `overwrite`. I check with `symlink_status` so a dangling link counts too.
- A directory target that is a plain file.
- A non-empty directory without `overwrite`.

When a capture or an offscreen timedemo uses a size that is not 4:3, I print a note on stderr saying whether the picture is pillarboxed or letterboxed.

`--audio-device` and `--volume` (0 to 100) are only stored here. The sound code that uses them, and the 'list' value, are probably elsewhere and need checking. `--verbose` and `--quiet` set `trace` to 1 or 0, and it stays -1 by default. The usage text lists every option and exit status, and says that the '1' in a plain word now means a 24-bit depth buffer. I also need to confirm that the signal exit codes it mentions are actually implemented.

The tests should pin down these cases:
- "--nosound" leaves `tail` empty and music off, and "nosound" still silences the show.
- Typo messages: "--widnow" suggests --window, "--fsp=30" suggests --fps, and "--fullscreen", "--bogus" and "-v" are reported as unknown.
- -h, -V and -y set their fields.
- "60000/1001" keeps an exact clock, and "29.97" becomes "2997/100".
- "0/1", "1/0", "30.", "241" and "1e3" are rejected.
- "show.avi" is a video target and "show.png" is not.